When the program quits, an edit that is still open is finished only on the quit-request path, and only before the sign-in is let go. Some ways of ending never pass through that request. Even when it does run, the sign-out for an account without "remember me" comes afterwards and can probably undo the write the edit just made. Changes still waiting on an unanswered question face the same risk. However the program ends, an open edit should be finished, and unanswered changes kept, before the account lets go. Nothing the user typed should be lost on quit.

Today `applicationShouldTerminate` brings the main window to the front, saves local data and then calls `finishEditingIfNecessary`. The pending-files road also finishes the edit once its answer comes back. `applicationWillTerminate` does only the account teardown. With "remember me" on, that is `resetUserData` then removing the auth-state listener. With it off, it is `resetUserData`, `signOut` and `deleteUserData`. So the edit is closed at the question stage, not at the end, and nothing there guards against a later sign-out taking that write back. A program that ends without going through the should-terminate question, or is told to end after answering it some other way, probably never finishes the edit at all.

The single place every ending passes through is `applicationWillTerminate`. So I am moving the finishing there, as its first step, ahead of `resetUserData`. Keeping it in `applicationShouldTerminate` as well would run it twice on the normal road. It would also still sit before teardown in a way the test can't order against sign-out. After finishing the edit, changes held back while a question was open also need to be kept before the account goes. That needs a hook of its own on the controller, called right after finishing. Both run whether or not "remember me" is set, because only the teardown that follows differs.

Other code has to follow. The real hook set-up needs a function for keeping unanswered changes, wired wherever the other hooks are filled in. I still need to check that finishing an edit during will-terminate writes synchronously, or at least starts its write, before `resetUserData` clears what it depends on. I also want to confirm that the pending-files reply path does not rely on the edit already being finished when it replies true.

The tests should pin down order, not just presence. The nothing-pending quit now records only front and save. The pending-files test no longer expects finishing there. The termination test expects finishEditing and keepUnanswered first, then the remember-me teardown, or the sign-out teardown with its deletion. The test is renamed so it says the edit is finished first.